Exporting a very large timetable uses far too much memory while SOLUC is loaded. A file with around a million entries repeats only a few hundred distinct values, yet every loaded entry still carries its full set of text and value fields. Loading is also slower than it needs to be, because the same field text gets converted again and again. Lookups need a much smaller footprint and faster loading. A teacher's entries must still come back complete, in SOLUC order and with the same record numbers, so that the generated document and report stay unchanged.

Today `Busquedas::cargar` walks SOLUC and builds one `Entrada` per row in the public `soluc` list. Each text goes through a `QSet<QString>`, so equal strings share one buffer. `dia` and `hora` are kept as full `Valor`s. `porProfesor_` maps each teacher abbreviation to row indices, and `entradasDe` returns pointers into `soluc`. The string sharing only saves the character data. Each entry still holds seven `QString`s and two `Valor`s, and that fixed per-entry size dominates once there are a million rows. On top of that, `LectorValor::leer` runs for every field of every row, even when the same text was already converted.

My plan is to store SOLUC as compact rows. A `FilaSoluc` holds nine `quint32` positions into a single `valores_` list of distinct `Valor`s, and the rows live in a `std::vector`. Deduplication keys on the pair of text and number. A missing number needs its own key value, distinct from every `qint32`, so I use `qint64(1) << 40`, which no qint32 can equal. That keeps "7" with number 7 apart from "7" with no number. I use indices rather than pointers into `valores_` because the list grows while loading and pointers would not stay valid.

To cut the conversion cost, I add a per-field cache from raw field text to position, with nine maps, one per column. This is only correct when `leer`'s result follows from the text alone. So I add `porTexto()` on `LectorValor`, which is true unless the field type is `Integer` or `Float`, and `campo()` so the caller can fetch the raw text. Numeric fields still go through `leer` every time and then through the shared value dedup. The maps are per column because the same text in two columns could come from different readers.

`Entrada` values are then built only on demand. `entradasDe` returns `QList<Entrada>` by value and rebuilds each entry from `valores_`. I have to keep `registro` the same as before. The old code numbered rows with a counter starting at 1 in `Recorrer` order, so `i + 1` on the row index gives the same numbers. The order within a teacher stays SOLUC order, because `porProfesor_` is still appended in reading order. The teacher key is taken from the deduplicated value's text, which is the text `leer` produced, as before.

Other code has to follow. The public `soluc` member goes away, and every reader of it probably needs a look and needs to move to `entradasDe`. Callers that kept `const Entrada*` from `entradasDe` now receive values. The non-regular-schedule writer must hold the returned list in a local variable before taking addresses of its elements, otherwise the pointers dangle. The header needs `<vector>` and the private `FilaSoluc`, `soluc_` and `valores_` declarations.

Tests should pin down several things. `entradasDe` must return every field and the same `registro` numbers as the old loader, in SOLUC order. An unknown abbreviation must give an empty list. `dia` and `hora` must keep their number, or its absence, distinctly. The same text with and without a number must not merge. Numeric fields must not be cached by text, and two texts that parse to the same number must each keep their own text. Finally, an empty text must survive as a value of its own.